The default render memory ceiling is half of the machine's physical memory, capped at 4 GiB. A run confined by a Slurm task, a systemd unit or a container can have far less memory than that. A large document can then push the run past its real limit, and the kernel kills the whole run. The ceiling should follow the run's own memory limit, so that only the one row fails.

Today, DefaultMemoryLimit honours PRADELUX_RENDER_MEMORY_LIMIT when it is set. Otherwise it takes sysconf's physical pages times the page size, halves that, and caps it at 4 GiB. The cause of the problem is that it never looks at the cgroup the process lives in. Under a cgroup limit, a renderer can still grow until the kernel's OOM killer takes everything. I'll add CgroupMemoryLimit, which reads /proc/self/cgroup. It uses version 1's memory hierarchy when one exists, and otherwise the unified version 2 entry. Then it walks from the group up to the root and keeps the smallest value it finds. In version 2 that means memory.max and memory.high, and in version 1 it means memory.limit_in_bytes. An enclosing group can be tighter than the group itself, which is why the walk goes all the way up.

There are edge cases. "max" fails to parse, and version 1's huge page-rounded number means no limit, so both must be ignored. A hybrid setup mounts version 2 under /sys/fs/cgroup/unified. If the cgroup file cannot be read, the function returns 0. DefaultMemoryLimit then halves the smaller of the machine's memory and the cgroup limit, and the environment variable still wins over both. The header comment should say all this. For the test, I'll put the process in a cgroup limited to 1 GiB and expect a ceiling of 512 MiB, with 700 taking over when the variable is set. Making a cgroup needs root and a memory controller, so the test skips otherwise.